`TfmVeskData::copyIesData` takes a bare integer mode. 0 means the product's number, IES name, lamp names and charts come from the IES entry. 1 means the product keeps its own. At the call sites a reader cannot tell what `0` or `1` means, and any other integer is accepted silently. The choice should be expressed in the same named terms the parser already uses for the same distinction, so the form code and the parser read alike.

Right now `copyIesData` branches on `mode == 0`. In that case it copies `hinban`, the base name as `iesName`, and the lamp category and names from the IES entry, and later calls `fields.setIesCharts()`. For any other value it keeps the product's own names and charts. `loadIesFile` and `selectIes` pass 0, and `setIesData` passes 1. The parser in `TeHaikou` already has a nested enum `IesNames` with `FromText` and `Kept`, which is exactly this choice. It would be odd for the form to invent a second enum or keep magic numbers.

Referencing `TeHaikou::IesNames` from the form code would tie it to the parser class just for a type. I'd rather move the enum up into the `haikou` namespace next to `IesText` and keep `TeHaikou::IesNames` as a using-alias. Then existing code like `parseIesText(product, IesNames names)` still compiles unchanged. `copyIesData` then takes `haikou::IesNames`, both of its branches compare against `FromText`, and the three callers pass `FromText` or `Kept`. The header declaration of `copyIesData` needs the same signature change, and any other callers with literal ints will now fail to compile, which is what I want.

The behaviour must stay identical. `FromText` has to take the old mode-0 path for both the name copying and `setIesCharts`, and `Kept` takes the old mode-1 path. A test should load a product with custom names, run `setIesData`, and check that the names and charts are untouched. It should also check that `selectIes` overwrites them from the entry.